Every button, sound control and animation on a screen loads its picture strip as its own private copy, even when many widgets use the same file. The strips are only ever read from, so each widget should share the cached picture instead of copying it. This cuts memory use and load work.

Today SoundControl::SetUp and Reload call Interface::LoadPicture with flags 0 into strip_. LoadPicture fills a holder the caller owns, and the cache's ReadPicture copies the cached surface into it, so every widget pays for a full copy. The same pattern shows up in StateButton, PictureButton, AnimatedPicture and AnimatedButton. These strips are never written, so I'll give them a read-only loader, LoadStrip, that hands out a shared_ptr<const Surface>. That holder comes straight from the cache. Changing LoadPicture itself would be wrong, because faces loaded from the same file must stay their holder's own, and transparency loads probably modify pixels.

strip_ in SoundControl has to become a shared const pointer. Every use of it probably needs checking to confirm it only reads. A test should cover several things. Two loads of one file return the same pointer. A transparent LoadPicture of that file and a later write to it leave the shared strip's pixels and keyColor unchanged. Touching the file yields a new surface while the old one stays intact. A missing name returns 0, clears the holder and logs. No name with both sizes gives a blank surface of that size, and no name with a size missing fails.